Copying a file out of a disc track image to the host (tk_readfile) takes an unused "reserved" argument. The caller has no say in what happens when the host file already exists. The wanted outcome is that callers pass flags choosing how an existing host file is treated. This should match how track reads, log files and boot images now handle host files that already exist.

Today tk_readfile accepts an int it names reserved and only passes it to TK_TRACE. It calls volume::readEntry with the volume path, the resolved host path and a byte counter, so the caller cannot choose how an existing target file is handled. The same gap is being closed in tk_readtrack, tk_startlogging and the new boot-image entry point. All of these turn their flags into a policy with existingFrom from core/userfiles.h. I will reuse that helper here rather than decode bits locally. That keeps every host-file writer reading the flags the same way.

I am renaming the parameter to flags, tracing it under that name, and casting it to uint32_t before calling existingFrom. Because the argument keeps its position and type, the exported signature does not change. Callers that pass 0, as the old mf_ReadFile did, should probably keep the current behaviour, but that depends on what existingFrom(0) means and needs checking. volume::readEntry has to accept the new argument. CDiscTrackImage::mf_ReadFile needs a flags parameter to forward. Tests should show that a zero flag keeps today's result, and that each flag value gives the intended outcome when the host file already exists.